When a save's rename is refused because the file system takes no file by that name (EINVAL, EILSEQ or ENAMETOOLONG), the console says "書込みが許されていません。", as if access were denied. The user should instead be told that the name cannot be used, so they pick another name rather than check permissions.

The comment on RefusedSaveReasonOf says only a full disk, a failed medium (error 25) and a missing folder get words of their own, and that every other number falls to "書込みが許されていません。". A rename the medium refuses for its name, or a new file refused with EINVAL, EILSEQ or ENAMETOOLONG, therefore reads as a permission problem. That is wrong, and the user has no way to tell that changing the name would fix it. The runtime probably already maps those errnos to error 52, so the cleanest fix is to give 52 its own reason line in RefusedSaveReasonOf. Adding a separate path for renames would miss new files refused the same way. The header comment needs to say this, and the default case then covers only a denied access.

The test hook gains KRN_RENAME_FAILS_WITH, so a rename can fail with EINVAL or EILSEQ and not only with EIO. The test should check, for both of these errnos, that the save fails and the console shows " AFTER.PRN を書き込めませんでした。" followed by " この名前はファイルの名前に使えません。". It should also check that "書込みが許されていません。" never appears and that no AFTER.PRN is left behind. I still need to confirm that ENAMETOOLONG really maps to 52 wherever errno is turned into an error number.